The engine still can't ask its host to do several field-drawing jobs: reset, clear or refresh a player's field picture, create a bomb at a column, row and slot, draw the door frame at a given width, or reset the block frame. Those calls should go through the host interface, so engine code no longer depends on the window directly.

The host interface today has a drawing group with DrawSpecialWindow and DrawNextPiece. After it comes a "window's and the tick's" group with DrawHeightLed, ClearHeightLed, ClearTrails and the KalvonBomb frame and kill calls. The field-picture operations the engine needs have no entry at all. I'm adding them as pure virtuals on the drawing side: ResetFieldPicture, BombCreate, ClearFieldPicture, RefreshField, DrawDoorFrame and ResetBlockFrame. ClearTrails also moves into that group, since it is a drawing call, and the section comment then sits above ClearHeightLed. I could give the new calls empty default bodies, but then a host that forgot one would silently draw nothing.

Because the calls are pure virtual, every implementer must override them. WindowEngineHost forwards each one to GameDrawing, and its header and source change to match. Any test fakes or other hosts still need a look so they keep compiling. A test should use a recording fake host to check that the engine passes column, row and slot to BombCreate in the right order, and width to DrawDoorFrame, and that WindowEngineHost forwards these arguments unchanged.